Timer firing keeps a per-timer pass number and a global pass counter only to stop a pass from running forever or refiring timers. The bookkeeping is clumsy, and a comment has ended up on the wrong field. A pass should fire only what was due when it started.

Today FireTimers bumps `st.timerPass` once a pass and reads `TKNow()` afresh on every turn of its loop. It skips any timer whose `firedInPass` is at least the current pass and stamps each fired timer with it. That cap is what keeps a slow repeating timer from being due again at once forever. It also keeps an outer pass from refiring what a nested modal pass fired. But it costs a field on every `TKTimer` and a counter in the state. The counter has also taken over the "freed only outside their procs" comment that belongs to `firingDepth`.

I'd rather read the time once at the start of the pass and fire only timers with `next <= now`. A repeating timer is rescheduled from that start time, probably through the same `now` in the rescheduling code. So it is next due after the pass start and drops out. A nested pass starts later, so what it fires is due later still. With that, both `firedInPass` and `timerPass` can go, and the comment moves back to `firingDepth`.

I still need to check how the rescheduling handles a zero interval. Such a timer could land exactly on `now`, be due again in the same pass, and never let the pass end.

Tests should pin down four things: a timer whose proc outlasts its interval still lets the loop see a quit, a nested pass doesn't cause a double fire, timers fire earliest first with ties broken by `order`, and a timer that only comes due mid-pass waits for the next pass.